Repainting the preview band in MainView costs more than it should. Each time it fills the whole area with the background gradient, and the preview panel then paints over most of it. The cached rest picture also carries an alpha channel, so it is blended instead of simply copied, although the view is fully opaque. Animation redraws should do less of this wasted work.

In paint, for each clipped region, the code fills previewArea.expanded(8) with backgroundGradient() and then calls paintPreviewPanel. The panel's fill is opaque, so most of that gradient is painted and then immediately covered. The gradient only has to show around the panel's edge. I will exclude previewArea.reduced(2) from the clip before filling, and do it inside a ScopedSaveState so the panel still paints with the clip it had before. I use reduced(2) rather than the exact rectangle so the gradient still overlaps the panel's edge a little. That should avoid seams along antialiased or fractional edges, if the panel's fill really does reach that far; I still need to check paintPreviewPanel to confirm it. The expanded(8) fill stays as it is, so every pixel of the band is still covered in full.

In renderRestPicture, the image is allocated as ARGB. Every pixel of the view is opaque, so I will switch it to RGB and it can be copied rather than blended. That is only correct if nothing draws translucent content straight into it, and I need to check that. A test should confirm that the band's pixels are the same as before after the clip change, and that the picture's format is RGB.